Every batch of storage uploads allocates fresh photo-sized buffers and frees them when it is done. The next batch allocates them again and pays a page fault and a zeroing for every page, which costs several milliseconds per batch. The upload worker sends batch after batch, so it should be able to keep those buffers between runs. When it has nothing to send, it should hand them back so an idle process holds no photo memory. Files should also be read ahead of their sends on their own thread. Today each file is read whole on a helper thread first.

Today upload_all_to_storage takes the jobs, a max_in_flight limit, the on_done callback and an optional wanted predicate. The comment says each file is read whole on a helper thread first, and its bytes are released before on_done hears of the job. So every run owns its memory from start to finish. Nothing survives to the next call, and the next batch has to fault in and zero new pages of the same size. The upload worker in Engine::upload_batch calls this once per batch through send_to_storage, so that cost comes back every cycle.

I want a small object that holds the spare buffers across runs: a StorageBuffers class behind a pimpl. Callers never see the buffer type, and I can keep it non-copyable. It gets release(), which returns the spares to the system, and held_bytes(), which reports how much they hold. upload_all_to_storage gains a trailing StorageBuffers* defaulting to nullptr, so current callers keep working. Without it, a run returns its buffers to the system before it returns. I considered a process-wide static pool because it needs no API change. I rejected it because it gives no owner a point at which to let the memory go. The worker knows when it is idle, so the worker should own the pool.

The read path changes too. One reader thread per run reads each file ahead of its send while the other sends go on. A file is read only once a place is free, so at most max_in_flight photos are held at once. If no thread can be had, the calling thread does the reads between sends. The wanted predicate now also runs before a job's file is read, so a withdrawn file costs no read. A job's buffer has to be free for the next job before on_done runs. Because a run takes buffers from the pool and gives them back as jobs finish, the pool never holds more than the most uploads ever in flight at once. Two runs sharing one pool at the same time should only waste buffers, not break, so the pool needs its own lock. If release() runs during a run, it frees only the spares, and the run's buffers join the spares when the run ends.

Engine gets a photo_buffers_ member and passes &photo_buffers_ from send_to_storage. upload_batch needs reshaping so every path that claims no batch reaches one release call. That covers a failed settle(), a pause, and an empty claim. The old early returns would skip it.

Tests should pin these down: held_bytes() is zero after a run without a pool. It is non-zero after a run with one, and zero again after release(). A second run reuses the spares without growing past the max-in-flight peak. The number of files read at once stays within max_in_flight. A job that is not wanted before its read is never read and finishes with kNotWanted. Concurrent runs on one pool finish correctly.